The benchmark programs each carry their own private copy of the same loopback connection setup. Each copy builds a ServerConnection to 127.0.0.1 on a given port, with an encryption mode and optionally a computer id and session token. Some of them also copy small helpers for reading a process's resident memory or raising the open-file limit. The copies have already drifted in their signatures and defaults. I want one shared place for this benchmark plumbing so that every bench connects the same way and a fix lands once.

Right now this multi-server bench has its own anonymous connection(port, token) helper. It hardcodes host 127.0.0.1, ComputerId "DEMO-BAYI-3" and Encryption "none", and passes the token through. The login block calls it with an empty QString, and the worker threads call it with the token they got back. The memory bench has an identical copy plus residentKb, which reads VmRSS from /proc. The latency bench has a variant taking a tls bool, defaulted computer and token, and raiseOpenFileLimit. The operation bench has one taking only an encryption string. Four near-copies with different argument orders is the problem.

I'm moving these into a shared benchsupport.h. The connector takes port, encryption, computer id and token in that order, with computer and token defaulted, so every caller fits. Encryption is a string, not a bool, because the operation bench needs "tls1.3" alongside "tls" and "none". That means the bool callers pass the string explicitly. Here I pass "none" and "DEMO-BAYI-3" explicitly and drop the token for the login connection. That only matches today's behaviour if the shared header defaults the token to an empty string, which I need to make sure of. The same goes for ComputerId: the operation bench never set it, so the default there should be empty too.

Once they move into the header, the per-file includes of QFile and sys/resource.h can go, though QRegularExpression still serves other uses in the memory bench. These are benches, so the check is that each one still builds. Each should still log in, reach the same servers and report numbers as before.